The dialog starts generating right away, however large the job. A heightmap that makes thousands of tiles or gigabytes of models the simulator loads only slowly gives no warning first. A successful run also ends silently, with no word of what was written. The user should be asked before a very large job, with "Nein" storing and generating nothing, and after success should see how many models were written, their size, where they went and where the layout is.

The Win32 DialogWindow handles progress, the wait cursor and endDialogOk, but it has no way to ask a question or show a result. MainDialog::store now checks the job forecast against isLargeJob before anything is stored, and runGenerator shows the generationSummary of a successful run, both through two new pure virtuals on DialogWindow. So this window has to implement askYesNo and showResult, and so does the console window. For askYesNo I use a MessageBoxA owned by state_.hwnd, so the dialog stays disabled until the question is answered. I pass MB_DEFBUTTON2 so that pressing Enter on a large job picks "Nein", the cautious answer. The caption is MessageCaption, like the other messages; that needs platform/platform.h.

For showResult I call the existing report with "%s" rather than build a new box. Passing the text as an argument keeps any '%' in a path from being read as a format. The result then looks like every other message, and on OK the dialog closes behind it. A test should pin down that "Nein" generates and stores nothing, and that only a successful run shows the summary.